When a directory listing contains the same name twice, the cached case-folded entry for that name is marked as having several spellings, even though only one spelling exists. Noting a program's own creation of an already-known name does not have this problem, so the two paths disagree. Later decisions rely on that flag, such as dropping the whole directory from the cache when the name is deleted. Those decisions then behave as if the name were ambiguous. A repeated identical name should count once, the same way whether it comes from a listing or from the program's own change.

Today `DirectoryNames::Learn` folds each listed name with `FoldCase` and calls `try_emplace`. Whenever the key is already present, it sets `more` and keeps the lesser spelling in `first`. It never checks whether the new name is exactly the one already stored. `Note`, in its `exists` branch, does check this with `name != folded->second.first`. So an exact duplicate from a listing marks `more`, but the same name noted again does not. The flag matters later. When `Note` sees a deletion of `first` while `more` is set, it erases the whole directory entry, because it cannot tell which other spelling comes next. A spurious `more` therefore throws away a cache that was still correct.

I'll put the insertion rule in one private static helper, `Add`, and use it from both places. Then a listing and a program's own creation follow the same rule, and there is no second copy to drift again. The helper returns early when the name was just added or equals `first`. Otherwise it sets `more` and lowers `first` if the new name sorts earlier. In `Note`, the `exists` branch then needs no lookup of its own. The `find` moves into the deletion branch's condition, which also drops a redundant `FoldCase` call. The helper needs a declaration in the class.

A test should learn a listing with "a" listed twice and then note "a" as deleted. The directory should stay known rather than be dropped. A listing with "B" and "b" should still give `first` "B" with `more` set. Noting "b" again should leave that unchanged.